The discovery test takes its expected link-local address and scope index from the same interface enumeration and address formatting it is meant to check. If that code returned a wrong scope index or a wrong address, the test would expect the same wrong values and still pass. The expected eth0 link-local address and interface index should come from an independent source inside the lab host.

Today the test's helper `linkLocalOf` enters the host and calls `queryNetworkInterfaces`. It formats eth0's IPv6 addresses with `addressText` and keeps whichever one comes last. The test then splits that "fe80::...%N" text into the bare address and the index. So the expected values are produced by the code under test, and a bug in how discovery assigns scope ids would go unnoticed. The helper also never checks that the address is link-local. If eth0 ever had a global IPv6 address listed after the link-local one, it would pick that instead, and the `%` assertion would fail for the wrong reason.

I want the oracle to live in the `Lab` fixture, where other tests can reuse it. `linkLocalAddress` runs `ip -n <host> -o -6 address show dev eth0 scope link`, takes the word after "inet6" and drops the prefix length. It returns an empty string when there is no match. `interfaceIndex` calls `if_nametoindex` on eth0 inside the host namespace. I build the expected "fe80::...%index" text from these two values rather than parsing it. I assert up front that the address starts with "fe80::". That way an empty result, or a host whose link-local address is not ready, fails clearly. The rest of the test keeps comparing discovery's listing and results against these values, and now pins that the reported scope index matches the kernel's index for eth0.